Full-text searches over matters and parties slow down as edits pile up. Every update to a matter or party leaves its own small fragment in the search index, and each lookup has to read all of them. Searches should stay quick even after many edits, including on databases that already exist.

Today indexMatter and Parties::index delete the old row from matter_search or party_search and insert the new one. They never merge afterwards. FTS5 writes a new segment for each such change, so the number of segments keeps growing, and every query has to scan all of them. I plan to have both indexers ask FTS5 for an incremental 'merge' after every change, through a small helper that takes a fixed enum value, so no caller-supplied text ends up in that SQL. A full 'optimize' after each write would cost too much.

Databases that already exist carry their backlog of segments, so I'm adding migration 3. It sets 'usermerge' to 2, which lets any two segments be merged, and then runs 'optimize' once on each index to fold everything into one segment. That setting is stored in the FTS config, so it should persist for later writes. indexMatter currently returns early when the matter is not live, so I'm turning that early return into a block; otherwise deleted or closed rows would never trigger a merge. The matter_pairs table is not full-text and doesn't need this. A test should pin down that search results are unchanged after the migration runs and after repeated reindexing.